Desktop notifications for tasks found in live mail always include the first task's text. On a locked or shared screen that leaks what a task says, for example "Send the salary figures". Users want a setting in the settings dialog that keeps a notification to a count of new tasks and leaves the task text out. The setting should be on by default, be remembered between sessions, and sit next to the existing notifications switch.

Right now `announce` builds a notification whose summary is "1 new task" or "%1 new tasks" and whose body is always `tasks.first().description`. Nothing lets the user hold that text back. The controller already has a matching pattern for the notifications switch. `m_notify` is read in `restoreSettings`, and any stored value other than "off" counts as on. It is exposed as a `Q_PROPERTY` with `settingsChanged` and changed through `startSetNotifications`, which emits the signal and writes "on" or "off" to the settings store, reporting failures through `m_context.reportError`. I'll add a second boolean, `m_notifyText`, that defaults to true and is restored the same way under a new key. Only the body assignment in `announce` becomes conditional. The summary with its count stays as it is.

Copying the emit, store and catch block into a second setter would duplicate it. Instead I'll move it into a private `saveSwitch(key, on)` that both setters call. The key constants file needs the new key and an updated comment. The QML settings dialog needs a `notifyTextSwitch`, and it should probably be disabled while notifications are off. `StateTestAccess` needs a hook into the private `announce`. A test should check that the body carries the first description by default, and that after clicking the switch the setting becomes false and "off" is stored. It should also check that the next announcement of two tasks shows "2 new tasks" with an empty body.